Skinned windows need their face drawn through the window's renderer: a full-window picture of 32-bit pixels, shown opaque. It should be cheap to draw again when only the video over it changes. Today the display can only draw 24-bit bottom-up bitmaps.

The display class today offers DrawBitmap24, which takes bottom-up 24-bit rows and streams them into m_bitmap. A skin's face is a top-down picture of 0xAARRGGBB pixels with its own pitch. Converting it to fit DrawBitmap24 would cost a pass over the whole window each time, and it would share m_bitmap with whatever else uses that path. So I am giving the picture its own streaming ARGB8888 texture, m_picture, kept along with its width and height. It is made again only when the size changes, and the destructor has to free it. Because the alpha bytes of a skin face may be meaningless, the texture uses no blending and the face is copied opaque.

The presenter redraws the window often, with the frame as a backdrop behind the video. An upload flag lets a redraw reuse the pixels already in the texture. If the size changed or no texture exists yet, the copy happens anyway. A null pointer, a non-positive size, or a pitch smaller than the width is rejected, and the pitch is given to the texture update in bytes (pitch × 4). Tests should cover three things: a redraw with upload false after a size change still copies the pixels, bad arguments fail, and semi-transparent pixels come out opaque.